Dragging items out of the shell tree or shell list only works with the left button. A right-button drag should also start a shell drag and tell the drop target which button was used, so the target can ask whether to copy or move. A drag should also not start at all when the owner's start handler removes every allowed effect.

Today RunShellDrag always reports Qt::LeftButton to the onStart handler and builds TDropSource_shlvtv with 0. The drop source therefore treats every drag as a left drag, and a target never sees MK_RBUTTON in its key state. The fix is to pass the button in. I map RightButton to 1, MiddleButton to 2 and anything else to 0 for the drop source. I also forward the same button to onStart so owners know how the drag began. I keep one helper with a button parameter instead of a separate right-drag function, because the start, complete and effect handling is identical for every button. The callers in the tree and list (startDrag and a new right-drag entry) probably just funnel into one routine that takes the button.

onStart may clear allowedEffects. If no copy, move or link bit is left, I skip DoDragDrop. I call onComplete with DRAGDROP_S_CANCEL and DROPEFFECT_NONE, and return DRAGDROP_S_CANCEL, so callers still see a finished, undropped drag. A test should check that the button reaches onStart, that the right button yields a right-button drop source, and that emptied effects skip DoDragDrop but still report cancel.